The two command-line programs, the simulator qv27-sim and the controller tool qv27ctl, should fail the same way on bad usage. That covers an unknown option, an out-of-range value or a stray argument. Each should exit with status 2 and print exactly one line on standard error that starts with the program's own name and a colon, with nothing on standard output. Scripts and people running both tools need one predictable convention, so the shared language and behaviour tests should hold both programs to it.

The language test suite runs both programs through the shared run helper with an environment override. It already checks that a bad language choice is refused and that English output carries no Han characters. Nothing there yet holds the two programs to one convention for usage errors. The qv27ctl suite has its own badUsage check requiring a single "qv27ctl: " line and empty output, but nothing holds the simulator to the same rule. I want one data-driven test that covers both programs so they cannot drift apart.

I add a test with rows per program and per kind of mistake. For qv27-sim the rows are "--fast", "--station 300" and a stray "extra". For qv27ctl they are scan with "--fast" and scan with "--stations 0-300". I give every qv27ctl row a port so the only fault is the one under test. Runs use LC_ALL=C.UTF-8 so the locale does not change the message. I take the expected prefix from the program path with QFileInfo::fileName. Hardcoding names would break if the build renamed the binaries, and deriving the prefix keeps it tied to what is actually invoked.

The test pins down the exit code of 2, an error that starts with the name followed by ": ", exactly one newline in standard error, and an empty standard output. The one-newline check also rules out help text trailing the message. If the simulator today prints usage text, exits with another code or omits its name, its argument handling probably needs adjusting to match. That is worth a look before relying on the test.